Base-relocation types 5 to 9 mean different things on different machines, but today they are all read as 4-byte patches, whatever the image's machine. That can misjudge which sections the relocations touch or point into. An image's relocations should be read by its machine's meaning. When a type's meaning on that machine is unknown, or the machine itself is, layout should refuse to move sections that depend on the relocations, and it should explain why.

Right now the layout policy walks the relocation table with one machine-independent width per type. HIGH, LOW and HIGHADJ rewrite 2 bytes, DIR64 rewrites 8, and everything else falls to 4, as if it were HIGHLOW. It only decodes a target address when the width is 4 or 8. So an ARM MOVW/MOVT pair, which spans 8 bytes and holds 16 address bits in each half, is read wrongly. A type we don't understand is quietly treated as a HIGHLOW address. The table's meaning depends on the COFF Machine, so TImageFacts needs to carry it.

I don't want to guess a width for unknown types. I'll mark the relocations unreadable, and also keep a separate fUnknownRelocations bit. That way UnreadableRelocations() can name the machine in its reason, instead of giving the generic "cannot be read" message. The width-0 path must set both flags and stop walking. A test should pin down two things. First, an ARMNT image with MOV32 entries should mark the right target sections. Second, an unknown machine should refuse the move and name the machine in its message.